Two places in the triangle code each work out, on their own, which given parts of an LLA problem are the known angle, the side facing it and the other side. The copies have already drifted apart: their default values differ. I want one shared definition that both the "Ninguno" check and the triangle-count feedback rely on, so they always agree on the same parts.

Right now this file defines its own `Ambiguous` struct and `AmbiguousOf`, which `NoneToFind` uses to read X, x and y. The feedback code keeps a near-identical `Ambiguous` in an anonymous namespace with a function called `AmbiguousParts`, used by `CountFeedback` and `TriangleSets`. Both do the same two scans: take the last given angle, then sort each given side into facing or other. But the defaults are different. Here they are 3, 0, 1, while the feedback copy uses 0, 0, 0. With well-formed LLA input this makes no difference. With odd input it does, because a default angle of 0 would index a side.

I will move one `AmbiguousParts` struct and one `AmbiguousOf` declaration into the header beside `Mistakes`, keeping the 3, 0, 1 defaults so the angle index always lands in the angle range. The definition moves out of the feedback file's anonymous namespace. That file's callers switch to the new names, and here I only drop the local copy and change the type name. Keeping two copies and just aligning them would let them drift again. A test should pin down, for each choice of given angle and sides, that facing is the side opposite the angle. It should also check that `TriangleSets` still orders the acute and obtuse triangles correctly.